On the library page, tapping a chip (a tag, a cookbook, favourites, "All") makes the chip row jump back to its start. The chips are handed to QML as one plain list, and every change replaces that list wholesale. If you scroll the row to reach a tag and pick it, you lose your place. Choosing a chip should only restyle the chips in place and keep the scroll position. The library page should also say plainly whether it is loading, failed, empty or showing cards, the way the cookbooks page does. The cookbooks page should report that state as a typed value rather than a string.

Today LibraryScreenModel exposes chips as a QVariantList property notified by chipsChanged. chipsChanged is emitted when tags or cookbooks change, and also after a query change. Each time, QML gets a brand-new array for the repeater or list view. That forces a full rebuild of the delegates, which resets contentX. Selecting a chip only flips the "selected" field on each record, but nothing tells QML that anything less than everything changed.

I'll put a small QAbstractListModel, ChipListModel, behind a CONSTANT chips property, with label, selected and kind roles. The record-building logic stays, renamed to chipList(), so tapChip and the tests can still read kind and value by index. On chipsChanged I call reset(chipList()). If the count is unchanged I treat it as the same chips with different choices: swap the data and emit dataChanged over every row, so the delegates stay and the row keeps its scroll. If the count differs I do a full begin/endResetModel. I could diff per row, or compare labels too, but same-size-means-same-chips is simple and good enough for now. A tag renamed without a count change just gets its label refreshed in place, which is fine. When the list is empty, dataChanged is skipped, because index(0) would be invalid.

For the view state I mirror CookbooksScreenModel: Loading when there's no app; List whenever cards exist, so a reload keeps showing them; otherwise Loading, Failed or Empty from the library notifier. It's exposed as a Q_ENUM and notified by textsChanged, since that already fires when the library changes. Cookbooks' string view becomes the same enum, so its tests compare against CookbooksScreenModel::List and Empty. The QML on both pages needs updating to compare against enum values and to bind to the model's roles instead of modelData fields.

The existing chip test should wrap page.chips() in a QAbstractItemModelTester while chips are tapped, so the in-place updates are checked against the model contract. It should keep asserting selection through chipList().